Every refresh pulls the host's whole message log over the bus and parses it again, even when the host has logged only one new line since the last refresh. On a long log this makes each refresh slow. When the host can tell which lines the client already holds, a refresh should fetch only the new lines. Hosts that cannot do this should still work as before.

Today `HostLink::refresh()` fetches the map if there is none, then calls `m_host.messageLog(kBulletinLogSelector)` and stores the whole log as a string in `HostReading::log`, then the callsign. The host interface is also gaining `messageLogAfter`, which takes a `LogPosition` (a log id and the number of lines held) and returns `LogLines` (log id, first line, text). A host that does not offer it falls back to the whole log. So I change `HostReading::log` to `LogLines`. I keep `refresh()` for the whole read, wrapping the string as `LogLines{{}, 0, text}`. I add an overload `refresh(const LogPosition&)` for the difference read.

I don't want to duplicate the map, lost-host and callsign logic, so both public overloads go through a private template, `refreshWith`, that takes a callable to read the log. The template is defined in the source file, which is fine because both callers are there. There are edge cases. A position past the log's end, or a new log id after the host restarts, must return the whole log with firstLine 0, and the caller has to accept that. Anything that reads `reading->log` as a string needs updating, probably the window's refresh path. Tests should cover three cases: only the new lines come for a held position, the whole log comes for a stale or out-of-range position, and the whole log comes from a host without the difference call.